The colour picker dialog and the palette editor each carry their own copy of the ten-slot page of swatches. Each has its own six paging buttons, the page info label, the bevels and images, the slot bookkeeping, and a nearly identical routine that turns the page. Every fix to paging or slot display has to be made twice, and the two copies are already drifting apart. The wanted outcome is one shared implementation of the paged swatch grid that both dialogs use. Each dialog should keep only what is really its own: names, print IDs and selection.

Today TColorSelect and TPalletChange both declare EntryCount, FirstShown, SlotFilled, SlotPosition, DbImage, DbBevel, the six QToolButton pointers and InfoLbl. Their ShowPage bodies are almost line for line the same. Each one computes FirstShown with MoveFirstShown, enables the buttons from PageButtons, walks the ten positions recording SlotPosition and SlotFilled, fills each swatch or paints it ButtonFaceColor, and then centres InfoLbl with PageInfoText. The real differences are the per-slot text and the editor's call to UnselectAll. The picker sets a name label, while the editor sets a name edit and a print ID and also has a separate ClearSlot. The picker also builds its paging buttons and bevels by hand in its constructor and BuildSlots.

I am moving all of that into a base class that both dialogs inherit alongside QDialog. It owns the state and the widgets, builds the buttons and swatches from a rectangle and step, and turns the page over a given TColorList. Each dialog supplies a virtual ShowSlotEntry(k, entry) hook, where a null entry means the slot is empty or past the end. ShowPage stays on each dialog as an override, because the editor still has to call UnselectAll afterwards. A plain helper function would still leave the widget members duplicated, and the point is to get rid of those. The editor's DrawSlot now reduces to the hook plus a swatch fill, treating an entry without a colour as null, so ClearSlot goes away. SlotShowing and SlotShowsEntry move into the shared part, and their callers in the editor still need a look.

Edge cases: slots past the end of the list must show nothing and hold nothing. A slot whose entry has no colour must show button face and blank text. The picker's names must still sit next to their bevels, so I place them from DbBevel's position. A test should page through lists shorter than ten, exactly ten and long ones. It should check button enabling, the info text, the swatch fills, and that SlotPosition is kept for entries beyond the first page.